The per-user settings store is opened in many places by repeating the organisation and application names "OMNIVEX" and "TALIRON-3" by hand. These places include the login dialog, the main window's database switch and rename commands, grids, plugins, window positions and tests. A typo in any one of them would quietly split the settings. We want one shared way to reach this store, so every caller reads and writes the same place.

Right now each caller builds a QSettings with the same two string literals. The login dialog does it when it restores and saves "Database" and "LastUser". TMainForm::SwitchDatabase and RenameDatabase each write "Database" inline. The grid and custom plugins, SaveWindowPosition, ReadIntegerDef, the document history dialog and several test fixtures all do the same. Nothing enforces that these copies stay identical. I'll add a small UserSettings type in data/UserSettings.h that opens the same store. Callers then only construct it, and status(), value(), setValue(), beginGroup() and remove() keep working as they do on QSettings. Deriving it from QSettings probably keeps those calls unchanged, but I still need to check that ReadSettings/WriteSettings in TCustomPlugin accept what they are passed.

The main window writes "Database" itself in two places, duplicating what the login dialog's accept() writes. I'll add RememberDatabase(path) next to the login code so the key lives in one file, and have SwitchDatabase and RenameDatabase call it. Behaviour must not change: the same keys and store, and an unreadable store still leaves the design-time path. The existing LoginDialog test, which clears "Database" and "LastUser" and checks they are remembered, should keep passing through UserSettings.